In the output box, soft breaks split one long paragraph into several blocks. Clicks and double-clicks past the end of a line that closes one of those blocks do not land where they would in one real paragraph. A single click there can leave the caret on the wrong side of the break. A double-click there can pick the wrong word. The box should behave exactly like a plain one-paragraph text edit for any x on any line, including past the line's end.

Today mousePressEvent and mouseDoubleClickEvent reach PlaceCaretAt. It computes x from the cursor's block and calls PlaceCaret with Landing::kVertical, which maps a caret at a soft end through MiddleLineCursor. That handles the caret's position, but a double-click first selects whatever Qt's own hit test finds at the block's last line. Past the line's end that is the end of the block, not the word a middle line finds at that x, so the selection is wrong before ExtendWordAcrossSoftBreaks ever runs. Reusing kVertical for clicks also restores the old verticalMovementX, which a click should reset. And a click into an existing selection only moves the caret on release, which is probably why a single click there goes unfixed. So I give clicks their own kPointed landing that shares the soft-end mapping but does not restore the column. I handle the release by placing the caret when no selection is left. For a double-click at a soft end, I select the word at MiddleLineCursor for that x. I pull the x computation into XInBlock so both paths agree.

The test should add an x near the right edge of the viewport to the existing x values, so every row is probed past the line's end. After each double-click it should wait briefly so the next click is not read as a triple-click.